The scene generator only writes the classic four files (Keys2.txt, colour.bmp, height.bmp, sky.BMP), so a generated scene has nothing for the HD view to show. A scene generated from a seed should also get the HD view's maps, hd-colour.png and hd-height.png at 1024 x 1024. Those maps must refine the 256 x 256 maps rather than contradict them: each 4 x 4 block's mean height has to give back the same height byte the loaded scene has, and the relief should still vary inside a block. The same seed must always give the same maps.

Right now the scene command calls GenerateScene and WriteScene and stops. The HD side has its own map type, HdSceneMaps, holding a side length, a colour map and a height map, and WriteHdScene already writes a pair of those maps into a directory. The generator just never produces any HD data. The command help also says "four files", which will be out of date.

I plan to give the generator a seeded HD map generator, GenerateHdMaps(seed, kGeneratedHdSide). It returns a side, a colour map and a height map. The scene command copies these into an HdSceneMaps and calls WriteHdScene after WriteScene, exiting with status 1 on a write error just as the classic files do. I could upsample the 256 maps inside the importer instead. That would be plain interpolation, though, and the point is finer relief whose block means still agree with the coarse map. Agreement is what lets both views show the same terrain. The help text needs updating to say six files and to note that the shipped default scene has no HD maps.

The key thing to pin down is how a block mean relates to a byte. FaithfulHeightOfBlock(maps, cx, cy) should equal the faithful height from BuildHdTerrainFromScene at level 0, divided by 256. That needs exact agreement: a rounding slip of one still counts as a mismatch. Block coordinates must line up with the loaded scene's cells, meaning block (cx, cy) covers HD pixels 4cx..4cx+3 and 4cy..4cy+3 and nothing is shifted or flipped.

The test generates seeds 1 and 5 and writes the scene into a temp dir. It reads Keys2.txt back with ReadScene, builds the faithful terrain, and compares every one of the 256 x 256 blocks. It counts blocks that differ at all and blocks that are off by more than one, and expects both counts to be zero. It also checks that, in row 512 of the 1024-wide map, pixels 513 to 515 are not all equal to pixel 512. That shows the map is truly finer than the coarse one and not a blocky copy.